Parts of the C++ sources no longer match the project's formatting style. Lines run past the column limit in some places, and in others calls are wrapped that would fit on fewer lines. Reformat them to the style so that running the formatter gives no diff, keeping review noise and spurious churn out of future changes.

In the BotLinkThread constructor, the loop_ initializer passes its lambda starting on a separate continuation line, with a deep hanging indent. The formatter instead keeps the lambda opening on the same line as loop_( and indents the body from the initializer. Other files have the same kind of drift: some lines run too long, and some wraps are no longer needed. Examples are the LinkLoop constructor's parameter split, VebixForm's connect call and string literal, and several test assertions.

This is layout only. The lambda's logic stays identical. It returns early when loop_.stopRequested() is set or the form is gone, and otherwise runs work through runOnWindowThread with a second stop check. The takeDelayFrom call stays the same too. I reflow by hand to match the formatter rather than restructuring anything, so behaviour cannot change. Verification is the existing build and tests passing unchanged, plus a clean formatter check.